Process naming misses common variants. A versioned interpreter such as python3.11 or node18 is not recognised as Python or Node. Browsers installed the Linux way, under /opt, /usr/lib or snap, get no browser name. Firefox Nightly's own binary is not recognised either. People then see raw executable names, or nothing, where a friendly browser or interpreter name is wanted. Lookalike paths such as the ffmpeg that ships in the ms-playwright cache, or a chromium-tools folder, must still not count as browsers.

Today the classifier maps exact interpreter names. The tests expect python3 for python3 and python for python, so a trailing version like python3.11 or node18 probably falls through unnamed. The browser naming appears to key off macOS app bundle paths. Chromium.app, Microsoft Edge.app and Firefox Nightly.app all resolve, but /opt/google/chrome/chrome is expected to yield nothing. Holders on Linux also now carry their executable path, so path-based naming matters more there. I want versioned interpreters to collapse to their family name. python3.11 becomes "python", not "python3", and node18 becomes "Node". The plain python3 case keeps its existing "python3" answer, and "node run …" still only looks at the first non-option word.

For browsers I match path components, not loose substrings. A file named chrome under a chromium-browser snap directory should read as Chromium, while /opt/google/chrome/chrome reads as Chrome. firefox-esr and a binary named nightly-bin in Nightly.app both read as Firefox. The tricky edges are false positives. The ms-playwright ffmpeg path sits under a browser-ish cache but is no browser, and /usr/lib/chromium-tools/x shares a prefix with chromium. Whole-component matching keeps both unnamed, and the tests should pin exactly these cases along with the empty path.